The search code that names list columns and builds the tree count line sits in a bare top-level namespace, `search`. The rest of the core now lives under `talvane`, so this one stands apart. It is also in step with neither the field catalogue, now reached as `talvane::collection`, nor the text helpers under `talvane::text`. Bring the search code under `talvane::search` so the project's namespaces form one tree. Column titles, cell texts and the count line must read exactly as they do today.

Right now `listColumnTitle`, `listColumnText`, `sortsBefore` and `listedTreesText` live in `namespace search`. They call field labels and choice texts through `talvane::fields::field`, and the count line takes a `text::Words` and pulls in `text::say` by a plain `text::` qualifier. The catalogue's functions are being moved to `talvane::collection`, so the `talvane::fields` calls will stop compiling. The search matcher in the same directory is moving to `talvane::search` too, so this file has to go with it.

I am renaming the namespace to `talvane::search` and changing the calls for botanical name, common name and interior/exterior to `talvane::collection::field`. I will spell the words type and `say` out in full as `talvane::text`. Inside `talvane::search` a bare `text::` would probably still resolve to `talvane::text`, as long as nothing named `text` sits in `talvane::search` or `talvane` shadows it. The full name is clearer and does not depend on lookup rules. Nothing about what these functions return changes, including the none-and-one count cases and the descending sort.

The matching header needs the same namespace change, and so does every caller. The collection list panel has to name `talvane::search::ListColumn` and `talvane::search::listedTreesText`. That file is also getting the lower-camel naming now used elsewhere, such as `usualTextLength` and `windowWords`. Other users of `search::` may still need a look. Existing tests should only need their qualifiers updated. They should keep checking column titles, the interior/exterior shown text, and the count line for the unfiltered case, the filtered case, and counts of none and one.